Building the folder-icon menu checks the disk once per entry that has a default picture, so every registration pays for a file lookup per icon. The installation either carries all the embedded pictures or none of them. One check is enough, and the menu should show the same paths as before.

Right now the loop over `MenuStore::folderIconMenuArray(menu.store.root)` builds a path under `PALLSTONE_DATADIR "/folder-icons/"` for each item that has no `iconPath` and whose `icon` has a picture in `IconCatalog::folderPicture`. It then calls `QFileInfo::exists` on that path before assigning it. That is one filesystem stat per icon, repeated every time the entry is set up. The pictures are installed as a set, so checking each one separately tells us nothing more than checking the directory once would.

I'll check whether `folder-icons` exists as a directory once, in a function-local static, and gate the assignment on that flag. Dropping the per-file check is a deliberate trade-off. If a single picture goes missing from an otherwise complete install, its item still gets a path. I accept that because a missing picture inside a present directory means the install is broken, not optional. The static also means the answer is fixed for the life of the process. Items with an explicit `iconPath`, or with no catalog picture, stay untouched. A test should confirm two things: with the directory present, default items get the installed `.png` path; with it absent, their `iconPath` stays empty.